A job's read and write timeouts are stamped and checked against the platform's own clock, not against FFmpeg's time source. Jobs also start without confirming that the FFmpeg libraries they depend on are loaded. The timeout stamps, the stamp refresh after a pause, and the interrupt checks should all use FFmpeg's clock. Creating or cleaning up a job should require the libraries, and the engine tests should load those libraries first.

Today `CheckInterrupt` compares `MonotonicMicroseconds()` minus the stamp against `timeoutMs * 1000`. `RefreshTimeoutStamps` re-stamps from that same platform clock. The `TCustomFFmpeg` constructor and `Cleanup` never check whether the FFmpeg libraries are present. I am moving the timing onto `av::av_gettime` so that every stamp and every check share FFmpeg's clock. The interrupt callbacks leave this engine source file. Their new home still needs a look, to confirm it reads the same clock and keeps the cancel stamp 0 and the unset `INT64_MAX` rules. Mixing clocks would make the elapsed time meaningless, so the tests must stamp with `av::av_gettime()` too. That also makes them depend on the loaded library. `TCustomFFmpeg` will call `FFLoader.CheckLibraries(AllLibraries)` on construction and in `Cleanup`.

Any test that builds a job or an encoder therefore needs the libraries loaded first. Rather than loading them inside each test, I give these fixtures a shared base, `TJobTest`. It loads `AllLibraries` once per suite and asserts with the loader's error text. `Job`, `TaskList` and `EncoderRun` switch to that base, and the free `EncoderLifetime` tests become fixture tests. The interrupt table keeps its shape, with "long ago" as now minus 60,000,000 microseconds. The pause test should still show two things: a 30000 ms timeout with a stamp that old interrupts, and waking from a pause refreshes the stamps.